The info panel's metadata table lists every field, even those the photo doesn't have. Most rows read "Not defined", and the few real values are hard to find. Long values such as file names sit on a single line and get cut off. The panel also can't be made narrow without the window growing wider. A GPS position is shown only as numbers, with no easy way to see the place.

Wanted: by default, list only the fields that have values. Add a "Show empty fields" switch that is remembered between sessions. Let long values wrap, or elide in the middle when a single word is too long. Show a GPS position as a link that opens the place on OpenStreetMap.

Today showInfo copies the LVInfoRows into info_ and builds one table row per entry: a dimmed, right-aligned key and a value item whose tooltip is its text. Word wrap is off. The early-return check compares info with info_ and the row count with info.count(). Nothing is filtered, so every field the model knows about appears. The LVFileInfo model also gains more rows, a white balance row and a map row, so the table would get longer still.

I'll move the row building into a fillTable method that reads info_. I want it separate so the checkbox can rebuild the table without a new info. The early return can no longer rely on the row count, because filtering makes the count differ from info.count(). So I'll keep a filled_ flag that means "the table shows info_". showInfo returns early only when the info is unchanged and the table is already filled. The decision about what counts as empty belongs to the model: LVFileInfo::isEmptyRowValue says empty or "Not defined". The panel shouldn't compare against localized strings itself. "Unknown" still shows, because a photo that says its value is invalid is telling the user something.

The switch is a QCheckBox below the table. It starts from the user defaults key kInfoPanelShowsEmptyFields, and on toggle it writes the value back and calls fillTable. I'll add a small defaults() helper for the standard UserDefaults. The table is rebuilt with clearContents and setRowCount(0), then insertRow for each kept row. A row index that runs over the source would no longer match the table row once rows are skipped.

For layout I'll turn word wrap on and set the elide mode to ElideMiddle. Multi-word values then wrap, and a single long token like a file name keeps both ends readable; the tooltip still has the full text. The table gets a minimum section width of 40, and the horizontal scroll bar is turned off. The panel gets a minimum width of 160, so it no longer forces the window wider. Wrapped rows need new heights when the width changes. resizeRowsToContents in resizeEvent would run before the table has its new geometry, so I'll defer it with a zero-delay single-shot timer on the table.

For the map, the model now produces an OpenStreetMap URL under the "Map" label, or "Not defined" when a reference is missing. When the label equals the localized "Map" and the value starts with https://, I'll put a QLabel cell widget in the value column. It shows "Show on OpenStreetMap" as a link that opens externally, with the escaped URL as the href and the URL as the tooltip. The item's text is cleared so nothing draws under the label. Matching on the localized label is a bit fragile, but it avoids changing the row type. When the value is "Unknown" (out-of-range coordinates), it stays plain text.

The header gets a showEmptyFieldsSwitch accessor, the resizeEvent override, fillTable, and the new members. Tests should check several things. With the switch off, rows valued "Not defined" are absent and rows with real values are present. Toggling the switch rebuilds the table and stores the preference. Showing the same info twice after a toggle doesn't skip a needed refill. A GPS photo gets a link widget in the value column whose tooltip is the URL. The model tests already cover the URL and the focal length strings.